When a track's menu action (the track editor, the altitude or speed profile, the 3D fly-through) or the default-track editor runs with nothing installed to serve it, only a log line is written and the click silently does nothing. Users should get the same "not available in this version" message that the mark menu already shows.

The mark menu already has a helper, notAvailable, that logs under lcMarkMenu and then calls MessageBoxOK with "<what> is not available in this version." The track side behaves differently. The services() helper in the track code only logs through qCWarning(lcTrackMenu) when trackServices() returns null. CTrackManager::EditDefaultTrack does the same through lcTracks. In both cases the user sees no reaction at all. I don't want to copy the message box into each file, so I'll move it into one shared ShowNotAvailable(anchor, what), declared next to the interface slots. It logs with plain qWarning, because it can no longer rely on one file's category. The mark menu's notAvailable then just forwards to it.

For services() to show the box it needs an anchor. The Altitude Profile and Speed Profile lambdas must capture anchor, and the labels become full sentence subjects such as "The track editor" so the message reads properly. on3DFlyThrough has no anchor, so it passes a default OV_HWND(). I still need to check how MessageBoxOK handles a null parent. A test should check that the exact message text and title appear when no services are installed, and that nothing is shown when services are installed.